A finished calibration currently leaves nothing behind. The wizard walks through its five steps, writes the coefficients and closes, but the technician gets no document of which module was calibrated, what it read at 1 mA and 20 mA on the input and on the looped-back output, or which words went into its registers. For acceptance and traceability, the last step of the wizard should offer to save a PDF protocol of the calibration. Each saved protocol should also add a line to a running calibration journal kept beside it, so past calibrations can be compared.

The simulated calibration test drives the virtual module on a pty through the real link library. It starts the wizard from the main window's miCalib action, records each step's title and tip, and checks that no message box appears. It then checks the exact transactions. Today there are 14. The last three are the W256x1 and W1911x1 writes followed by the main window's R272x3 read. The test ends by confirming that the module reads its input in µA after the restart. The unit tests for TfrmCalibrate cover the new save button at step 6, but they use a scripted module. What they cannot show is that the protocol carries real values: what the simulated module actually answered, and the words the wizard actually wrote.

So I make the end-to-end run save a report as well. From inside the step handler I click btSaveReport, and before triggering the menu I install a save-file hook that answers with report.pdf in the test's temporary dir. The hook is cleared right after the trigger returns so it does not leak into later tests. The expectation that no box is shown has to change. There is now exactly one box, the Information box confirming the save, and I assert both the count and the icon rather than just loosening the check.

The transaction count rises from 14 to 22, and the tail is worth pinning exactly. btSaveReportClick calls ReadServiceParams before building the report, so eight reads appear after the W256x1 and W1911x1 writes: R257x1=1, R258x1=192, R259x1=2, R0x1=18, R3x1=258, R1x1=2328, R2x1=24815 and R256x1=27430. The main window's R272x3=2000,0,0 read follows them. R256x1 reading back 27430 shows the report sees the value the wizard just wrote, not a stale one. It also shows the main window's read still comes last, so the post-calibration polling is unaffected.

For the PDF itself, checking the "%PDF-" header only proves a file was written, and that is already covered elsewhere. The content streams are compressed, so searching the bytes would not work. I would rather not parse the PDF in the test, so I shell out to pdftotext through QProcess with a 30-second limit. If it is missing or fails, the message says that poppler-utils comes from scripts/bootstrap. I expect these strings in the extracted text:
- the title "Протокол калибровки" and the module strings "VK (7)280", "A280" and "01.02";
- the dates "15.03.24" and "06.12.26", and the port "COM1";
- each of the four readings as a decimal number;
- registers 8 through 15 written as four-digit uppercase hex with an 0x prefix, in the same format the report uses.

The journal is probably named calibration-journal.csv in the folder of the chosen PDF. Since this run saves once into a fresh directory, the file should have exactly two non-empty lines: a header and one record. I split both by comma and require equal field counts. I look up R1, R20, O1 and O20 by header name rather than by position, so column order can change without breaking the test, and compare them to the readings. The registration column must be A280.

One edge to keep in mind is that the hook returns a fixed path. If the button were clicked more than once, a second PDF would silently overwrite the first and the journal would gain a line. The two-line journal assertion together with the single information box guards against the step handler saving repeatedly.